When shadows are on, especially with the shadow map, objects drawn without a texture can show the picture of whatever texture was bound last instead of their own plain colour. Untextured surfaces should look the same in every shadow mode.

In its untextured branch, CObj::draw and CObj::drawBuffers only call glDisable(GL_TEXTURE_2D) and leave the previous texture bound on unit 0. The fixed-function path respects that switch. A shader-based pass probably does not, because a shader sampling unit 0 ignores the enable flag and reads whatever is bound there, whether a previous object's texture or something else left over. So the fix is to make sure unit 0 always holds a known texture. I'll use a helper, bindNoTexture, in the render texture factory. It disables GL_TEXTURE_2D as before and also binds a 1×1 white texture, so sampling returns white and the object's own colour and lighting come through unchanged.

The white texture is created lazily. It is recreated when glIsTexture shows the stored name is no longer valid, as happens in a new context, and creating it restores the caller's binding. CMeshObject::draw and CTObject::bindFaceTexture need the same call instead of a bare disable. A scene test should render an untextured or mixed scene with shadows off and with the shadow map, and check that the pixels match where no shadow falls.